The catalogue download benchmark times the download and its floor only once each, on a fresh logbook. The machine it runs on is shared, so a single timing swings with whatever else is running, and the reported download-to-floor ratio against the goal of staying within 2 is not trustworthy from one run to the next. Make the benchmark report numbers that resist that noise, and have the output say how they were obtained, so a reader knows the figures are not single samples.

Right now benchCatalogueDownload fills the central database once. It then calls timedOnFreshLogbook a single time for the download, on "download.dat" with checkDownloaded, and a single time for the floor copy, on "floor.dat". Those two numbers are printed, together with their ratio. Load from other work on the machine lands in whichever run it overlaps, so the ratio can be thrown far off by one disturbed sample.

I will run several rounds and keep the minimum for each side. The minimum fits here because outside interference only ever makes a run slower, so the fastest run is the one closest to the code's real cost. A mean or median would still carry some of the noise. I alternate download and floor inside each round instead of doing all downloads first, so a slow stretch of the machine hits both sides and does not skew the ratio in one direction. Each timing needs its own fresh logbook file, so I build the name from the round number, giving download0.dat, floor0.dat and so on, instead of reusing one path. On round zero I take the first measurement directly, and after that I fold in with std::min, which needs the algorithm header. A file-level constant holds the round count of three.

A local variable named download would hide the download function. I rename the function to downloadCatalogue, which also reads more clearly. I should check that nothing else in the file still refers to the old name. The printed lines change to say "best of N" for both download and floor. The ratio and peak-memory lines stay the same. Peak memory is VmHWM, which is now the high-water mark across all rounds; that should be about the same as a single run, since every round does the same work. Running it once should show that all six fresh logbooks are created and that checkDownloaded still passes on every download round.